The global RZX mode is a bare byte whose meaning lives only in a comment: 0 means none, 1 means playback, and anything above 1 means recording. Call sites pass and compare magic numbers such as 1 and 3, so it is easy to write a value that means nothing or to mix it up with other byte settings. The mode should be a named, type-checked value that code outside this file also uses, so that every reader and test says what it means.

Right now RZXMode is a plain uint8_t. MakeCurrent takes a uint8_t mode, StartRecording passes 3, StartPlayback passes 1, and StopRZX compares against 1 and resets to 0. RZXPortValue tests 0 and then 1 and treats everything else as recording, so "3" only works because the comment says "above 1". That is fragile. A scoped enum with None, Playback and Recording, backed by uint8_t so the storage stays a byte, makes each call site readable and lets the compiler reject stray integers. It also fits the parallel move of the joystick and mouse settings to typed enums. I prefer a scoped enum over named integer constants because constants would still let any byte through.

MakeCurrent's parameter becomes the enum. The recording and playback entry points pass Recording and Playback, and StopRZX reads and resets with the names. Every other user of RZXMode has to change too, because an enum class will not compare with integer literals. That means the port hook, the action enabling in TFondo, the constructor's reset, and probably the activity panel, which still needs a check. The tests that expect 0, 1 or 3 have to compare against the enum values. gtest needs to be able to print or compare the enum, and equality works as is. The behaviour stays the same: starting a recording still means Recording, the last played frame still returns to None, and a refused playback still leaves None.